When a touch handler hides its own view, or pumps input through a nested event loop (for example by processing a mouse release), from inside touchesBegan, the touch it began for is left dangling. The view then gets no closing callback, or gets a stray one later. The touch should be cancelled right after the handler returns, and later input for that gesture should not reach the view.

Today dispatch calls touchesBegan and then carries on as if the touch is still live. If the handler hides the view, or delivers the matching release while still inside the callback, the touch state changes underneath the dispatcher. I expect the view either never hears about the touch again, or gets an ended or moved callback on a touch that no longer makes sense. The fix probably belongs in the dispatch path: once a handler returns, check whether the view was hidden or whether the touch was already finished by nested input. If so, send touchesCancelled to that view and drop the touch. Delivering the nested release straight to the view as "ended" is tempting, but it would re-enter the handler that is still running, so deferring and cancelling is cleaner.

The test needs a view that does something inside touchesBegan, so a std::function hook on a RecordingView subclass fits. Two cases should be pinned down. First, hiding during began should record "began cancelled". Second, a release injected during began should also record "began cancelled", and a later real release should record nothing at all.